The first pixel-collision pass of a level stalls in play. It does so because the device only builds what the pass's draws need once those draws are first made: first the draw into the off-screen target, then the draw under the occlusion query. That work should happen while the level loads, so the first frames of play don't hitch.

Today the pixel-collision class only draws through DrawUnderQuery. That function binds the off-screen target with a fresh depth buffer, draws the candidate object first, then draws m_pTarget under a query, and then restores the old render target. The pass can only run during Update, so the device meets these draws for the first time in play. The load-time warm-up probably hides its draws by projection, which the reworked hidden-draws helper now does. But the pixel test's target and query path would stay cold. So I want the class to expose a way to run a pass's draws on demand. Those draws come from the caller, and the target and query setup must stay exactly as it is in play.

Rather than copy DrawUnderQuery, I'll factor its body into a template, DrawInTarget. It takes a "draw first" callable that returns whether it drew, which decides whether the stencil reset happens, and a "draw under" callable. DrawUnderQuery wraps its pointer case in that form. PrepareDraws passes the caller's draw as both callables and uses m_pMainQuery. I don't need to read the query's count, because the next pass issues the query again. PrepareDraws does nothing before Init, so the level needs a way to start the test at load; for that I'll move the Init check out of Update into StartPixelTest. A test should check that PrepareDraws is a no-op before Init, and that the target and stencil state are restored afterwards.